Some text fields on the Configuration and SER Setup tabs cut text that the program puts into them. A TCP/IP octet holds three characters, but settings render numbers with a leading space, so " 192" shows as " 19". A point description longer than the module's 32 characters, loaded from a file, is cut the same way. The next edit then writes the cut text back into the settings, which quietly corrupts the address or description. Values the program sets should be shown whole and survive an edit unchanged. The limits should still apply to what the user types.

Right now the octet fields get setMaxLength(3) and the point description, off and on fields get 32, 16 and 16. The setText helper only compares the text and calls QLineEdit::setText. QLineEdit truncates any programmatic text to maxLength, so the widget holds a shortened value. It goes back into the settings as soon as the user touches the field, or whenever the widget's text is read back. Octet strings like " 192" carry a leading space from the number formatting, so they are four characters and lose their last digit. File descriptions can run longer than 32.

Dropping the limits would let users type past what the module accepts, so I keep them for typing. I record the intended limit on the widget as a dynamic property through a small limitTyping helper. Then setText widens maxLength to the larger of that limit and the incoming text's length before it sets the text. Each programmatic set recomputes this from the stored limit, so a shorter later value shrinks the limit back to the typing limit. Fields with no stored limit read 0 and are left alone. With a stretched limit, a user can delete the last digit of " 192" and retype it, since the field still allows four characters until the program sets new text. Skipping the update when the text is unchanged is fine, because the limit was already fitted when that text was set.

A test should load distinctive settings: three-digit octets, a 32-character description, a 16-character off text, and a description longer than 32. It should then touch every field as a user would and check that the settings come back identical. Point rows on every scroll page need covering too.